The measurement type names returned by MerTipSzoveg ("Curve Value", "Effective (RMS)", the power, impedance and Fourier harmonic labels, and so on) are plain English literals. Because they are unmarked, string extraction never picks them up for the message catalogue, so translators never see them. These labels should be translatable like the rest of the interface, so that localized builds show them in the user's language.

MerTipSzoveg maps each TMerTip value to a fixed const char* label and returns "" for anything unmatched. The function hands back a stable pointer, and callers probably store or compare it, so translating inside it would mean returning std::string or keeping a cache, which changes its contract. The translation header now provides an N_ macro that expands to its argument unchanged. It marks a literal for the catalogue where the literal is stored, and the text is translated with Tr where it is shown. So I wrap each label in N_ and include support/Translation.h. The return type and the values stay exactly as they are. The empty fallback I leave unmarked, since an empty msgid should not go into the catalogue.

The other half of the work is outside this function. Every place that displays a MerTipSzoveg result still needs a look, to make sure it passes the text through Tr. Otherwise the marking only fills the catalogue. A test should pin down that MerTipSzoveg still returns the same English strings for each enum value. It should also check that the extraction setup treats N_ as a keyword.